Several C++ sources, including the backup benchmark, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls and lambdas are split where they would fit on one line, and some continuation lines are misaligned. Running the formatter on these files produces churn unrelated to whatever is being edited, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

The benchmark builds a fake camera card out of MVI_ clips in DCIM folders and backs it up to two destinations through start_managed_operation. It then times that against plain cp followed by sha256sum or openssl, and against a durable variant that adds sync, taking the best of several alternated rounds. None of that logic needs to change. What needs attention is the layout. The clip path expression in make_card, the assignment into finished_ in the record handler, the header printf in main, and the copy_twice lambda all run past the column limit the formatter enforces. Meanwhile the "plain, sha256sum" entry is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, rather than any change in formatter settings. The same drift shows up elsewhere: in the test-host HTTP tests, in the soup-based test server, and in the command table, where the continuation argument for install_app_update and check_backup_destination sits one column off from its opening parenthesis. I want a single sweep that brings all of them in line at once, rather than fixing each file the next time someone touches it.

I could hand-edit only the worst offenders, but that leaves the files one formatter run away from more churn. So I run the formatter over each affected file and accept its output as it is. Where it picks a shape that looks odd, such as breaking the call_command arguments after the command name or putting the printf format string on its own line, I keep that shape. Tweaking it by hand would just be undone on the next run. The "plain, openssl" entry ends up with its lambda body on a separate line while the sha256sum entry collapses to one line. The result is inconsistent to the eye but deterministic, and that is what matters here.

The edge cases to watch are string literals and adjacent-literal concatenation. The printf format in main is two literals joined by the compiler. The refuse_at_once response template in the server is also split across literals. Reflowing must not merge, split or alter their contents, and the raw string in the nested-arrays test must keep its exact text. I also check that no reordering of includes or declarations creeps in, since this pass is meant to be whitespace only.

Other files are probably affected in the same way: the test-host tests, the server, and the command table. They get the same treatment in the same sweep. The formatter configuration itself does not need to change. If any file still differs after a second formatter run, that is a sign that something in the configuration or the code is unstable, and it still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the project still builds, the existing host tests still pass, and the benchmark's output is unchanged. A formatter run in check mode over these files should report nothing, and running the formatter a second time should leave every file byte-for-byte the same.